Several render source files each keep their own private helpers that fetch the graphics device, its immediate context, the resource manager, the file manager or the shader core from the application singleton. The shader core manager, the OIT renderer, the DX11 utilities and the debug HUD all carry near-identical copies, each with the same null checks. That duplication is easy to get subtly wrong and ties these files to the full application manager header. I want one shared way to reach these engine members, with unchanged behaviour when the engine or device is missing.

In this shader core manager source, an anonymous namespace holds two helpers. GetGraphicsDevice asks KE_ApplicationManager::GetInstance for the engine and returns its graphics device, or null. GetContext builds on that to return the immediate context, or null. CreateResources, SetInputLayout, SetPrimitiveTopology, ApplyShaderProgram and ResetShadowMaps all go through these helpers and return early or skip work when they get null. The file includes the application manager header only to support those two helpers.

The same pattern turns up elsewhere under different names. The OIT renderer has GraphicsDevice, ResourceManager and ImmediateContext. The DX11 utilities have GetFileManager, GetDevice and GetContext. The debug HUD has GetContext and GetShaderCore, and it also reaches into the engine inline in Initialize. Every copy repeats the same singleton-then-member null chain. The cleanup is to route all of them through shared accessors. KE_GetGraphicsDevice sits next to the other engine-member getters in KE_EngineMembers.h, and KR_GetEngineContext and KR_GetEngineDevice sit on the render side in KR_EngineDevice.h, so D3D types stay out of the framework header. This file then needs those two headers in place of KE_ApplicationManager.h, because nothing here uses the application manager directly any more.

I considered putting a static accessor on KR_GraphicsDevice itself. That would still make the device class depend on the application manager, and it would not cover non-device members such as the file manager or the material manager. A pair of free-function headers keeps each caller's dependency narrow. In CreateResources I keep the existing two-step form: take the graphics device from KE_GetGraphicsDevice, then call GetDevice on it, with the same null checks. I don't switch to KR_GetEngineDevice there, so the code stays as close as possible to what it is now.

The edge cases are the null paths. Each call site must keep its guard, and the shared accessors must return null for a missing engine and a missing device just as the old helpers did. Otherwise SetInputLayout or ResetShadowMaps would dereference null during startup or shutdown. The utilities file has two places that call CreateShaderResourceView on the device result without checking it first. I leave that as it is rather than fold an unrelated behaviour change into this cleanup. I should also check whether the OIT renderer still needs KE_ApplicationManager for its direct GetInstance call in CreateResources. It probably does.

A test should pin down that, with no application instance, the shared graphics device and context accessors return null. It should also check that SetPrimitiveTopology, ApplyShaderProgram and ResetShadowMaps return quietly in that state, and that CreateResources returns false. With a live device, the accessors should return the same immediate context the device reports.